When the main window opens with a thermal camera attached, nothing appears. The window scans for cameras and gets an answer, but selecting a camera, starting its stream and stopping it again are not handled. The module commands the window relies on go unanswered too: manual FFC, gain, and reading the serial, part number, firmware and sensor id. The wanted outcome is that on start the window picks the first camera by itself, shows its live picture and names it in the status label. Leaving a page must stop the camera and disconnect it cleanly.

Today `CenterModule::dev_interation` answers `UI_DEV_SIG_SCAN` with `transfer_.scan()` and handles `UI_DEV_SIG_PRODUCT_TYPE`, but neither selection nor stop. The QML reacts to the scan answer by asking for a selection, and that request goes nowhere, so the display area only ever shows our own pictures. The hub has no command thread either, so gain, FFC and the text reads have no path to the module. I'll add handling for selection and stop, which opens the transfer, reports success or failure of the open and starts the stream. A command thread starts in the constructor, and `preview_start` creates a fresh command handle for each stream.

A quick selection followed by another, or a stop during a selection's wait, must not let the older one win. I'll count selections and stops in a serial, and a selection that finds the count changed after its wait gives up. Each selection also clears the previous camera's PN, SN and firmware text so none of it leaks into the new camera's snapshots.

The existing `start_window_shows_the_display_picture` test assumes no camera and exactly one signal from the UI. With the simulator's default setup the window would now find a camera and replace our picture. That test needs to load a simulator setup with no camera before building the hub and reset it afterwards. Its close check should also look at the last UI signal being `UI_SYS_SIG_CLOSE_ALL` rather than at a count of one, because the window now sends its scan first.

The new test resets the simulator to its default, which probably offers a camera, and loads `main.qml` without driving anything itself. I could push the selection through `slot_from_ui` by hand, but then the QML's own scan-then-select chain would go untested, and that chain is the point. The test waits up to 15000 ms each for the display item's status to become 1, for a 256 by 192 source size, and for `status_label` to start with "Thermal Camera ". It then checks the recorded `sig_to_ui` types. Type 5 must be present, probably the scan answer. The first five entries among types 6, 9, 38, 118 and 76 must come in exactly that order, which pins down the hub's reply sequence after a selection. Because the QML handler runs before the spy, the scan's answer lands after the selection it triggered, so I check membership for 5 rather than position. At the end the test sends `UI_DEV_SIG_STOP` with "album" and asserts `transfer().is_connected()` is false.

Loading real QML with a GL driver also trips LeakSanitizer. Mesa's software driver unloads when the display connection closes and leaves allocations from an unknown module. So the temp-workdir helper will dlopen `swrast_dri.so` with `RTLD_NODELETE` once, before any test runs.